Starting playback from the cursor in the middle of a chart is not covered well enough. The realtime playback check only ever starts at tick 0 at a single tempo. A chart that switches from 4/4 to 3/4 and changes tempo partway through must also play correctly from a cursor placed mid-measure, with the metronome on. Every click and hit from the cursor onward, and the music from the matching position, must start on its exact frame. Nothing before the cursor may sound. Each click must count the right measure and beat. This has to hold both when the document already has its music decoded and when it does not.

The engine is moving to play the music samples that the document decoded when the chart was opened, which live in `doc.waveform`. Until now it decoded and kept its own copy. The engine-level tests elsewhere assert that the run shares the document's `DecodedMusic` and drops it when the run stops. When the document holds no music, the engine decodes beside the run and the start waits for that decode. So the existing `EverySoundStartsOnItsFrame` test must now put the music into the document first with `DecodeWaveform(doc.MusicPath(), doc.waveform)`, the way opening a chart does. Otherwise it would exercise the other path without meaning to.

The larger gap is starting from the cursor. The realtime test runs from 0 at one tempo, so it never checks several things through the real SDL output. It does not check that the start frame lines up with a tick mid-measure, that clicks follow a signature change, or that tempo changes are honoured after a seek. It also does not check that the music is sought to the cursor. I want one test that covers all of this on the disk audio driver, in the same style as the existing one.

For the chart I take 150 BPM, 3/4 from measure 2, and 200 BPM from tick 4800. Measure 2 begins at tick 3840 after two 4/4 measures of 1920 ticks, and from there measures are 1440 ticks. The cursor goes at 2400, the second beat of measure 1, so the first click is not a downbeat. Taps sit every 240 ticks up to 7200, and only those at or after the cursor are expected. Expected clicks run every 480 ticks from the cursor. I then keep only those whose time falls within `GetEndTime()`, so the list does not depend on exactly where the run ends. I require at least 10 clicks so the check cannot pass vacuously. Frames are computed apart from the engine, as `GetStartFrame()` plus the chart-time difference from the cursor times the rate.

To check the counting, I collect the sounded `MetronomeBeat` events and compare their measure and beat against what I derive independently. Before 3840 that is tick/1920 and (tick%1920)/480. After it, it is 2 plus the offset over 1440, and the remainder over 480. The hit, click and music samples use different constant levels (0.25, 0.125, 0.0625), probably so the edge reader can tell them apart. The music must show exactly one edge, at the start frame, meaning it starts with the run and was sought rather than played from its beginning.

I run the body twice in a loop, once with the music decoded into the document beforehand and once without, and use `SCOPED_TRACE` to keep failures distinguishable. Each pass opens a fresh output, engine and document. The not-held case is the interesting edge: the start waits for decoding, and all frames must still line up with `GetStartFrame()`. I wait for seven sink codes with a generous bound, expect the engine to have stopped, then sleep briefly before closing the output so the rendered file is complete. On the codes, I check that 4 appears and that 1 comes before 3. Going by the engine tests, 4 and 1 are probably the prepare and start notifications.

Includes need `CAudioDecoder.h` for `DecodeWaveform` and `<utility>` for the measure/beat pairs. The engine itself, the document's waveform record and the other test files change alongside. This file only has to follow the new ownership of the decoded music.